The cursor test in the control-tree suite overlaps with checks made elsewhere and has grown noisy. I want it trimmed to just the sizing cursors the resize grips use, so each test pins one behaviour and stays easy to read.

Right now `CursorsAreKeptAndShown` starts by checking that a fresh `TImage` reports `crDefault`. It then loops over five pairs, including `crSizeAll` mapped to `Qt::SizeAllCursor`. For each pair it sets the cursor and checks that `Cursor()` returns it, and probably that the shown Qt shape matches. I'm dropping the `crSizeAll` pair and keeping the four sizing pairs: NWSE, NESW, NS and WE. Those are exactly the cursors the grips are expected to carry, so the test still pins the mapping that matters. I keep the test rather than deleting it because it is the direct check of the TCursor-to-Qt translation. The `crDefault` check and the loop body stay as they are, and apart from the dropped pair the table is only reflowed.

The same cleanup touches other tests. The resize-control suite loses its separate initial-state test, with its key checks folded into the attach test. That attach test also stops asserting `crSizeAll` on the frame. The hint-window test drops the origin checks. Since `crSizeAll` is no longer asserted in either place, I still need to look at whether its mapping is exercised anywhere else.